Each new DCC chat offer from the same nick opens yet another chat window. Lines typed with /me or /dmsg while no chat is connected are dropped quietly but still shown as sent. A repeated offer from a nick should carry on in that nick's existing chat window, keeping its history. A line the partner never got must be refused with an error, not shown as sent.

Right now SetUpDccChat always calls InitDccChat("!" + nick), and the caller that starts a chat always builds a fresh TMDIChild. So a nick that offers again gets a second window. When I reuse the existing wkDccChat window, setup must not run InitDccChat again. It should abort whatever WSocket1 still holds, without announcing it, and mark the window not connected. That lets the new connection start cleanly while the lines already shown stay. DccIdleTicks and DccRecvBuf are still reset. The m_dccWired guard already keeps the socket signals from being connected twice on reuse. I also reset DccAutomatic to false here, so a chat the user started is not counted as automatic. The code that accepts an offer automatically sets it afterwards.

DccChatSend returns early when the socket is not wsConnected, and callers cannot tell. I make it return whether the line went out. The /me and /dmsg paths can then show an error and stop at the first refused line instead of echoing it. Tests should pin down three things. A second offer from the same nick lands in the same window with its old lines intact. Sending while disconnected shows the error and no sent line. When a chat is connected, the lines are sent normally.